The training (reception) page can only send at one character speed; there is no way to keep characters fast while spreading them out. The learning page already offers a slower effective speed with stretched gaps. Training should offer the same, as an optional "Общая скорость" field. Left empty, sending is unchanged. The displayed text duration must match what actually plays.

Today TextDurationMs takes only the text, the unit and the sample rate, so it can only time text sent at a single speed. StretchedSpeed is declared in the learning header, next to a kEffectiveSpeedField that has minimum 1 and default 50. The learning page works out its own stretched duration with a private DurationMs over StretchedTextSamples. I want training to reuse both pieces.

I'll move StretchedSpeed into this shared header. I'll give TextDurationMs an effectiveUnit parameter defaulting to 0 so existing callers keep their behaviour, and the learning page can drop its local helper. Training needs an effective field that can be empty. So the shared kEffectiveSpeedField becomes {0, 1000, 0}, and the learning one is renamed kLessonEffectiveField to keep its 1..1000 range and default of 50. The training page then needs its own control and spin. Spinning down to 0 clears the field. The control is enabled together with the speed field, and both the unit and the effective unit go to the player.

Tests should check a few things. StretchedSpeed returns 0 when the effective speed is equal to or above the character speed, and 0 when the field is empty. TextDurationMs with effectiveUnit 0 gives the same result as before. The stretched duration matches the samples the player actually produces.